The scripted dialogs double that window tests use can answer only Yes/No questions. Document handling is moving to a shared flow that asks Yes/No/Cancel (save changes before closing?), so a test cannot script a Cancel or record such a question. The double must answer three-way questions from the same scripted queue and flag unplanned ones.

Right now the double keeps a QQueue<bool> of answers. askYesNo records the question in shown, counts an unexpected question and returns false when the queue is empty, and otherwise dequeues. The UserDialogs interface apparently gains askYesNoCancel returning tms::Answer, and the double must override it. I want one queue shared by both kinds of question. With two queues, a test would have to know which kind the shared document flow asks at each step, and the order of answers across the kinds would be lost. So the queue holds a small Reply that converts implicitly from bool and from tms::Answer. Existing tests that enqueue true or false keep compiling unchanged, and a new test can enqueue tms::Answer::Cancel.

There are edge cases. A Cancel given to a plain Yes/No question reads as No, because askYesNo returns true only for Yes. An empty queue on askYesNoCancel counts as unexpected and answers No, matching askYesNo, and it records the question as "ask" the same way. The header comment should state this mapping. A test should pin down that a scripted Cancel stops a close with the picture left as it was, and that an unscripted question is counted as unexpected.